A reply that opens with a short answer such as "No worries." or "No, sorry" gets read as a cancellation notice, so the rescheduled event can be mishandled. Genuine "No rehearsal on 12 March"-style lines should still count as called-off days; brief conversational replies should not.

Right now opensWithNegation takes the token at firstWordAt and returns true whenever it is a negation. The function looks at nothing after that word. So "No worries. I'm away Monday…" gets treated like "No rehearsal on 12 March", and the moved-event reading probably drops or misplaces the new Tuesday date. What sets a brief answer apart is punctuation soon after the negation: a ".", "," or "!" as the next token or the one after it ("No, sorry", "No problem!", "No worries."). A real cancellation runs on into a noun phrase and a date with no such break that close.

I'll stay with the token view and reject the line when either of the two following tokens is one of those symbols. A null token past the end of the line must count as not set off, so a bare "No" still matches as before. A phrase like "No class, 5 May" would now be missed. I accept that for the two-word window. In the moved-event test, a "No worries." English reply should give a single draft dated 2026-03-10.